The support log reads badly when counts are small or unknown. With one patch it says "1 patches to update online", and a download whose size is unknown says "0 of 0 bytes". The log lines should read correctly for any count and state plainly when a download's size is unknown.

Today evaluateEntries writes "evaluation: N patches to update online, M by hand". runPatchUpdate writes "update finished, N patches installed" and a matching "N patches to download by hand" line. Each puts a raw count in front of a plural noun, so a count of one gives "1 patches". I could add singular and plural forms, the way installNote already picks "retry" or "retries". But these are count summaries, so it is simpler to put the noun first and the number after a label: "patches needed online 2, by hand 1", "update finished, patches installed: 2" and "patches to download by hand: N". That reads correctly for 0, 1 or more with no branching. In downloadNote, a size of 0 means the size is not known, so "of 0 bytes" misleads. I will print " of N bytes" only when facts.size > 0 and otherwise " bytes of an unknown size". That also covers bytes received with no known total.

The PatchLogTest expectations need the new wording for both the evaluation and the finish lines. The SupportNotes and DownloadFileTest cases should pin "not started, 0 bytes of an unknown size" with bytes and size set to zero. The other notes in the log stay as they are.